The person explorer's rules are too loose in two places. Rule 5 lets a sheet's Cancel leave alone any file a dialog's OK stored at once, for the rest of the sheet's life, so later stray writes go uncaught. Rule 6 never checks that the choices a person makes actually reach the printed job. Both rules need tightening so the explorer catches those failures.

Today rule 5 says a sheet's Cancel leaves every stored file as it was, except those a dialog stores at once by its own OK. That exception is open-ended. Once a dialog has stored a file, anything that touches that file afterwards is excused. I want the baseline to move instead. After a dialog's OK or the sheet's Apply stores at once, the snapshot should be taken again the moment the person is back on the sheet. The explorer's Step can do that: when storedAtOnce_ is set and the front window is outerSheet_, it rereads storedAtOpening_ and clears the flag. The rule's wording in the header comment has to say the same thing.

Rule 6 today checks three things: that the job decodes cleanly, that the job carries the commands the DEVMODE's values call for, and that a held print carries its ID and password. It should also catch a choice that silently drops out of the job. I'll declare ChoicesMadeIn(devmode, unchanged). It returns the census's choices, that is, the controls' settings minus those the census tables as not the printer's matter or as awaiting their commands, that the DEVMODE holds differently from the printer's own. If that list is non-empty, PrintHandedBack prints the printer's own DEVMODE too. It compares the two listings with the clock stripped, and when they are equal it breaks rule 6 and names the choices. It only runs when something was handed back and the own job completed. A test should make a counted choice whose command never reaches the job and expect this break.